The program's small dialogs (snippet name, snippet fields, forum settings, net music) each build their own 确定 / 取消 row, and they do not behave alike. In some, Enter can press 取消 when it has focus. Every such dialog should give the same row, where Enter means 确定 wherever the focus is.

Today the snippet dialogs share a local helper, okCancel, that sets the OK text and object name, makes OK the default button, names 取消 and turns off its autoDefault, then wires accepted and rejected to accept and reject. ForumSettingsDialog and NetMusicDialog repeat most of this inline but never call setAutoDefault(false) on 取消. So in those two dialogs, when 取消 has focus, Enter probably presses it instead of 确定. Their comment promises something the code does not fully do.

I will move the snippet helper's body into the shared design code, next to setButtonKey, as one function taking the dialog and an OK text that defaults to 确定. All four dialogs will call it, and 插入 keeps its custom label. Each caller needs the header include, and the old okCancel goes. The object names 确定按钮1 and 取消按钮1 must stay as they are, since other code may look them up. A test should open each dialog, put focus on 取消, and press Enter. That should accept, and Esc should reject.